Benchmark groups each install their own box-catching Ui, and only some of them do. Any group that forgets can hang waiting for a click, or silently time a refusal. Every benchmark should run box-free. A box it did not expect should fail its run with that box's text.

Today the conversion benchmark, ConvertOurs, sets up its own TNoBoxUi around the loop, with SetUi before the loop and SetUi(nullptr) after it. If any box was collected, it skips with the first box's text. The encrypt benchmark repeats the same setup, though its check skips unless the last box is the summary. The shared bench main is going to install one box-free Ui for the whole process. It will hand the texts out through TakeBoxes(), and its reporter will fail a run whose boxes nobody took, using the first box as the message. That makes this local setup redundant, and actually harmful: a second SetUi would replace the shared one and then reset it to null partway through the run. So I drop the NoBoxUi and Ui includes, the local ui, both SetUi calls and the post-loop check.

The conversion benchmark expects no boxes at all, so it never calls TakeBoxes. Any box it is shown stays untaken, and the reporter marks the run failed with it, which keeps the behaviour it had before. The manual clock stays, as does the byte and item recording. A test should show that a conversion which pops a box reports failure with that text rather than a ratio.